Host objects that retire, such as an event's context once its event ends, keep their script wrappers alive until the engine closes. The wrapper holds itself alive so that the identity lookup never hands out a dead proxy, so nothing is reclaimed during a long session. Once such an object reports that it has retired, its wrapper should be freed as soon as script stops referencing it. Separately, building the pin key for every script-object crossing should be cheaper.

Right now every host record lives in two maps. `m_hostObjects` is keyed by identity and `m_hostTargets` by proxy target. Each target holds its proxy, so a record only goes away when the heap is torn down. The `ScriptRuntime` destructor takes `m_hostObjects`, detaches each record, destroys the heap and deletes them. Once a retired object leaves the identity map, that map no longer lists every record. A record that is retired but still referenced by script would then escape both the detach and the delete. So the destructor has to take `m_hostTargets`, which still holds every record, and clear both maps.

The runtime also needs something to receive the notice. I'm giving it a `RetirementSink` whose `OnRetired` looks the identity up in `m_hostObjects`. If the identity is there, it hands the record to `HostObject::retired`, which drops the target's hold on its proxy. Unknown identities are ignored.

While here, `pinKey` stops using snprintf and writes "pin:" followed by fixed-width, zero-padded hex of the address. That format differs from what %p printed, so any other place that builds these keys needs checking.

Tests should pin down four things. A retired wrapper is collected once script lets go of it. Wrapping the same object again yields a fresh proxy. Closing the engine with a retired record still alive deletes it exactly once. Equal pointers always give the same key.